The latency check today sends a single ICMP echo to each candidate and reports one round trip in milliseconds. One sample says nothing about jitter or loss, and a single late reply can make a good host look bad. I want the check to send several samples per candidate on a schedule. It should show the median, the spread and how many were lost. The user must be able to stop a run cleanly partway.

At present `Icmp_Echo_Session::Echo` registers one `Pending` under the family mutex and picks a free sequence number. It builds the message, checksums it for IPv4 (the kernel does the ICMPv6 checksum), then waits on that `Pending`'s own `changed` condition until the receive loop marks it answered. That gives one whole millisecond result per call. For samples I need microseconds, and many requests from one caller in flight at once. I will add `Echo_Series_Us` for in_addr and in6_addr, backed by a private `Echo_Series` that takes the `send_at` schedule, the timeout and an optional stop flag. It returns -1 for each unanswered sample. Making `Pending` per-request with its own condition variable would leave one series holding many separate conditions. Instead each series owns a single condition, and each `Pending` points to it through `wake`. `Pending` also carries its `sequence`, `sent` time and `registered` flag, so the series can match and clean up its own entries. Stopping must not wait out the timeout, so I am adding `Wake_All` to notify every waiting series after `stop` is set.

A thousand candidates answering within milliseconds can overflow the receive buffer, so I am raising it. Tests should pin down the median and spread text, the even-count middle pair, the loss count, and "nothing answered".